Settings files are often edited by hand, and today a section or key written with different capitals (say "[Caster]" or "TOE_ANGLE") is not found when the program asks for "caster"/"toe_angle", so the default value is used instead. Section and key names should match regardless of letter case.

Right now IniFileClass::ParseStream stores section and key names exactly as captured, and HasAttribute and GetAttributeStr look them up with the caller's strings unchanged. A QHash lookup is an exact match, so "[Caster]" and "caster" end up as two different sections, and a hand-edited file quietly falls back to defaults. I plan to lowercase the names when they are stored and again when they are looked up. Values keep their case. A repeated header such as "[caster]" followed later by "[Caster]" then continues the same section, which fits the existing merge behaviour. Lowering names on the way in is simpler than comparing case-insensitively everywhere, and I'll note in the comment on Sections that it holds lower-case names. The class comment also needs a sentence saying names match in any case.

For the test, I'll rewrite the last section header and key in the existing merge test in mixed and upper case. Then I'll assert that both a lower-case query and a query in yet another casing return 17, while the earlier dropped-key checks keep holding.